The note listing currently includes notes that are triggered at volume 0 and never raised before they end. Such notes make no sound, so they clutter the listing and mislead anyone reading it. Only notes that actually become audible should be listed.

As far as I can tell, a row that sets a sample and a period starts a new entry in the note list whatever its volume, so a note with effect C and parameter 0 gets a line even though it is silent for its whole life. I want to keep the rule that a new trigger ends the previous note. In the test, the lead C-2 still stops at 5292, 0.12 seconds, when the silent note starts. The silent note itself should simply not be emitted.

I should not drop notes just because they start at volume 0. A later Cxx or a volume slide could make them audible, and those notes should still be listed. So I probably need to track whether the volume ever rises above 0 while the note lasts, and decide when the note closes. The test I am adding pins down the simplest case: a second note set to volume 0 and never raised leaves only the first note in the output. A companion case, a note that starts at 0 and is raised later, is worth checking against the existing tests.